Under a steady stream of score submissions, the SQLite write-ahead log never stops growing. The background checkpoint only copies what it can without getting in anyone's way, and while commits keep arriving it never reaches the end of the log. The log then never starts over, and the file grows without bound. The log should stay within a few MiB under any load, and requests should pay at most an occasional single flush for that.

Separately, commits are not flushed to disk by default, so a power cut can lose results that were already answered Ok. Durable commits should be the default, with faster commits as an explicit opt-in.

Today `Connect` puts each connection in WAL mode with `wal_autocheckpoint=0`. It uses `synchronous=NORMAL` unless `SyncEveryCommit` asks for FULL. The checkpoint thread wakes every `kCheckpointPeriod` and runs a passive `sqlite3_wal_checkpoint_v2`, treating BUSY as fine. Writers serialise on `WriteMutex` with a plain lock_guard in `Add`, `AddMany` and `Verify`.

The growth comes from how SQLite reuses the log. A commit only starts the log from its beginning once some checkpoint has copied all of it and no reader still sits in it. A passive checkpoint copies up to the last frame a reader needs. Under continuous commits there is always a newer frame, so it never catches up, and the log only gets longer. Even when the log does start over, nothing shrinks the file, because no `journal_size_limit` is set. I will add that pragma with `kLogKeptBytes`.

I want to detect a long log cheaply and then force one restart at a quiet instant. `sqlite3_wal_hook` on every pool connection hands me the frame count after each commit. When the count passes `LongLogFrames` (`kLogLongBytes` divided by the page size, read once with `PRAGMA page_size`), `OnCommit` sets `LogLong` and wakes the thread. `Checkpoint` first tries passive unless it was woken for a long log. If the log is still long, it takes `WriteMutex`, so no commit can land, and runs `SQLITE_CHECKPOINT_RESTART`.

I could lean on the existing busy timeout instead. But that is 5000 ms, and SQLite's own retry sleeps grow up to 100 ms a try, while our readers finish in well under a millisecond. So the checkpoint connection gets its own busy handler, `WaitForReaders`. It polls every `kReaderPoll` until `ReaderWait` has passed. Holding writers inside the process matches how writers already take turns, rather than fighting over SQLite's write lock.

Fairness needs care. Writers taking the mutex back to back could starve the checkpoint. So `CheckpointWaiting` is set before it locks, and writers go through `TakeWriteTurn`, which waits on `WriterTurn` until the flag clears. After a checkpoint that held writers, the thread sleeps `kAfterHoldingWriters` before looking at `LogLong` again, so commits that arrived meanwhile don't chain it straight into another hold.

A reader that stays put, such as a slow replay, can make RESTART fail every time. When the log has reached `kStuckFactor` times the long mark anyway, I run TRUNCATE with `ReaderWait` raised to `kStuckReaderWait`, then put it back. BUSY is still left for the next round, and other errors go to `Fail`. `ReaderWait` is only touched on the checkpoint thread, where the busy handler runs too. `OnCommit` runs on writer threads and only takes `CheckpointMutex` briefly.

For durability I will flip the option's meaning. `TDbOptions` gains `FastCommits`, and FULL becomes the default. The comment in `Connect` will say plainly that with NORMAL only a checkpoint flushes the log. Every place that builds `TDbOptions` and the command-line flag behind it probably needs a look for the rename and the inverted default. The header comment should also say requests wait for one flush whenever the log has grown long.

Tests should pin down a few things. Under a power cut while several clients submit through the commit queue, every result answered Ok survives by default, and with fast commits the last answered ones can be lost. Under sustained writes, the log file stays within a few MiB. A reader held mid-read should only delay writers for the bounded reader wait, not stall them.